On Windows only one service can be installed today, because `--folder` is refused together with INSTALL and UNINSTALL. Each printer folder should be able to register as a service instance of its own, named after the folder, with `INSTALL --folder DIR` and `UNINSTALL --folder DIR`. On Linux `--folder` should stay refused, since the package's template unit runs the folders there.

Right now ParseCommandLine reads the arguments through TakeArgument until one of them sets an error. If it then finds a folder together with install or uninstall, it sets the error "--folder does not go with INSTALL or UNINSTALL", because the registered service always runs the executable beside its own files. That rule is correct for Linux. On Windows, though, each printer folder has to be its own service. I don't want the parser to know about platforms, so I'll give it a bool folderRegistration that defaults to false, which keeps existing callers and tests as they are. main passes in what the registrar reports, RegistrationTakesFolders(). When the flag is set, the check is skipped and the folder reaches registration.

Other pieces have to change as well. Register needs a per-folder identity, and ServiceUnit needs a folder field. ConfiguredLogFolder has to read the config from the given folder. If that folder is invalid, ConfiguredLogFolder should return an empty string rather than throw, so that registration is the step that reports the problem. Tests should check three cases: with the flag false the error still appears for both INSTALL and UNINSTALL, with the flag true no error appears, and a plain `--folder` without INSTALL works the same way under both flag values.